The recorded session that the fault sweep replays never reaches the history run, so no fault is ever injected into the files that run writes or the questions it asks. I want the session to include a history run that replaces the output file of an earlier run, so the sweep covers those saves too. The clean, fault-free check has to match: it should expect the extra settings write, the history backup and the extra question, and still flag anything beyond that.

The clean-run test in TheRecordedSessionRunsCleanWithoutAFault counts exactly what the session saves and caps how many dialogs it shows. Today it expects hcf.ini to be written once, on the function entry's OK. It caps `clean.shown` at 46, and its comment lists every expected dialog. Once the session drives a history run, those numbers are wrong. The run writes its definitions into hcf.ini, which makes two writes. It writes its header and backup, which appears as one save of data/History.bak. Because an earlier run's output file already exists, it asks whether to replace it, which is one more dialog.

I keep exact counts rather than loosening them to "at least". The point of this test is to prove the baseline session reaches every save that the fault sweep then perturbs. A relaxed bound would hide a session that silently stops before the history run's saves. So hcf.ini becomes an exact 2, with its message naming both sources. data/History.bak gets its own exact count of 1. The shown limit goes up by exactly one, to 47, and the comment gains the history run's replace question. The existing `EXPECT_GE` on total saves (15) can stay as it is.

One edge matters. The replace question appears only if the earlier output file is already there when the history run starts, so the recording probably has to create it first. Otherwise the count of 47 would have slack in it. The session recording itself still needs a look to confirm that ordering. It also needs checking that the history run finishes before the battery's shutdown message.